Sorting the routines of a large project by module and name is slower than it needs to be. Every routine gets its own heap-allocated sort key, and rows that already arrive grouped by module are still compared across the whole list. Sorting many thousand routines should be cheaper, with the order unchanged.

Today plainNameKey resizes a caller-owned std::string to the name's length and writes one rank byte per UTF-16 unit. It returns false on the first unit whose plainRank is 0, leaving the string partly filled. sortByModuleAndName keeps one std::string per Entry, so every routine costs an allocation. I want all keys in one reserved buffer, with entries holding offset and size. So the function becomes appendPlainNameKey: it grows the shared buffer by the name's length and writes at `before + i`. On a non-plain name it must shrink back to `before`. Otherwise leftover bytes would shift every later key, and a non-plain entry's size would not come out as zero.

The header comment changes with it and promises that nothing is appended on false. The sort itself moves to a module pass, skipped when std::is_sorted holds, followed by a stable sort of each module run by name. A test should check that a failed append leaves the buffer unchanged. It should also check that a mix of plain and non-plain names, across modules given out of order, yields the same order as before.